When a downloaded Sires, Breeds or Countries list is loaded into its table, the version stamp is already counted as installed. If the file turns out to be damaged or empty, the load fails, but the update check still believes the newest list is in place. It never fetches the list again, and the bad file fails on every start. An empty file can also leave a table with no rows at all. The stamp should count only once its table has really been replaced. A file that cannot be loaded should be set aside so that the list is fetched again.

Today PerformPendingUpdates walks the three pending files: Sires.tmp, Breed.tmp and Count.tmp. For each one it commits any open work, deletes every row from the target table, and loads the delimited rows with LoadDelimitedRows. It then commits with hardCommit. If any step fails it rolls back, adds the file to ReportedUpdateFailures, reports the database error and leaves the file where it is. If all steps succeed it deletes the file and writes the log line. Nothing here touches the version stamp. The stamp is recorded in UPDATES_CTL when the file is downloaded, so a file that will never load still counts as the current version. A file with zero rows is also accepted and empties the table.

The download side is changing so that each table file's stamp is written to a separate stamp file, UpdateStampFile(localFile), and is no longer stored right away. This function therefore has to pick that stamp up. I read the stamp file, trim it and parse it as a 64-bit integer. I keep the value only if it parses and is greater than zero. I then write it to the table's own stamp column in UPDATES_CTL, using the row with FUPDTKEY = 1. That write goes in the same transaction as the delete and the load, before hardCommit, so the new rows and the new stamp commit together or roll back together. To know which column to write, each entry in the updates table gets a stampColumn: FSIRESMT, FBREEDMT or FCOUNTMT. If the stamp file is missing or unreadable, I still replace the table and simply leave the stamp alone. Blocking a good list because its stamp file is gone would be worse.

An empty file has to count as a failure. For that, LoadDelimitedRows needs to report how many rows it loaded. That is a signature change elsewhere, and every other caller still needs a look. If the load succeeds with zero rows, I treat it as a load failure and build a QSqlError saying the file holds no rows. The existing rollback then keeps the old contents.

Not every failure means the file is bad. If the delete fails, or the stamp update or the commit fails, the database is at fault and the file should stay for the next try. So I track two things separately: whether the delete succeeded (cleared) and whether the rows loaded (loaded). Only when the delete succeeded and the load failed do I treat the file as bad. In that case I remove any earlier refused copy and rename the file to RefusedUpdateFile(path). If the rename works, I drop the file from ReportedUpdateFailures, so a freshly fetched file that also fails is reported again. I always delete the stamp file, so the download check still sees the old stamp and fetches the list again. I also log which name the file was kept under, using QFileInfo for the file name. On success I now delete the stamp file as well as the data file. Both UpdateStampFile and RefusedUpdateFile are probably shared helpers that still need checking.

There is one edge I see. If the rename fails, the bad file stays in place but its stamp file is gone. The next attempt then runs with no stamp, and the error report is not repeated because the file is still in ReportedUpdateFailures.

The tests should pin down several things. The stored stamp must stay unchanged after download and change only after PerformPendingUpdates replaces the table. A damaged file or an empty file must leave the old rows and the old stamp in place, end up under its refused name with no stamp file left behind, and be downloaded again on the next check. A successful replace must leave no .tmp file and no stamp file in the folder.